Lines in a point file that are not point lines are skipped as silently as comments today. That covers names where the point number should be, point number 0 or negative, a fractional number, a missing number, and comma-, semicolon- or space-separated rows like the bundled sample. A user who feeds such a file gets too few points, or none, and no explanation. Every such line should be rejected and counted, with its line number and a specific reason in the log, and the run should end with status 1. Blank and whitespace-only lines should still be skipped without comment.

Right now the reader treats any line that does not start with a usable point number as a comment and drops it. That includes overlong lines: the existing test for a 70000-character line of '#' expects no "rechazada" in the log at all. It is the same for point 0, for "-2", for "Giralda" in the number column, and for a whole CSV row, which is why the sample file with comma-separated fields can produce an empty output and a clean-looking log. The unexpected result never gets explained.

I want only truly blank lines to stay silent: empty, spaces and tabs only, or a lone carriage return. Everything else that fails to be a point becomes a rejected line with a reason. The overlong check should come first, so the '#' line now reports "línea de más de 65536 caracteres". After that the reasons are distinct. "falta el número de punto" applies when the first field is empty. "no es positivo" applies for 0 and negatives. "no es un entero" applies for non-numeric or fractional first fields, and it quotes the field. "los campos no están separados por tabuladores" applies for rows that plainly hold several fields but no tab, and it quotes the start of the line, cut with "..." (40 characters in the expected texts). The separator reason is the delicate one. "* comentario" must still get "no es un entero", while "Catedral de Malaga  373363.463 4064978.6..." and the comma and semicolon rows get the separator reason. So the heuristic probably needs to look at what follows the first field. A single rule such as "no tab means bad separators" would mislabel plain text.

Counting changes ripple outward. The summary's "Líneas rechazadas" line now includes these lines. The skipped-lines test in the TXT processing suite moves to 3 rejections. The threaded many-lines fixture's 1000 comments become rejections, which shifts the "Otras ... no se detallan" count and which lines are named in the first thousand. The CLI should report that no point was transformed, with the rejected count, when every line fails. Output must be unchanged: the good points still come out.

The test should run each bad line inserted as line 3 between two good points. It should check exit status 1, that the output holds exactly the two good points, the exact "Línea 3 rechazada: <reason>" text, and "Número de puntos.....: 2" followed by "Líneas rechazadas.....: 1". For the blank cases it should check that "rechazada" never appears.